The print pipeline's type vocabulary is a mix of languages. Its function names and the user-facing messages are Portuguese. The types it passes around are also Portuguese: the print options, the print-kind rows, the symbol-builder choice, the per-call state, the block-end result and the handler-factory alias. Meanwhile the plan builder and its step types are already written in English. Readers have to switch vocabularies within one signature. I want the shared type names in the engine to be English and consistent across the pipeline, the plan builder and the tests. Behaviour and message text must stay exactly as they are.

The pipeline header declares a handler-factory alias, `FabricaManipuladores`, wrapping a `std::function` that builds a `report::FillHandler` from a name and a data source. It has a matching setter, `setFabricaManipuladores`. Privately it forward-declares a per-call struct `Chamada` and an enum `Fim` with `Retorna` and `Para`. Seven of the helpers take `const OpcoesImpressao&`. `SaidaPDF` takes a `TipoImpressao`, and `geraSimbolos` takes a `Simbolo`. The plan builder already speaks English: `planFor`, `BuildSymbols`, `MeasureLabel`, `SizeRule::NoCheck`. Yet it still reads these Portuguese types and enumerators, such as `Momento::AntesDoTamanho` and `Lado::Etiqueta`, as well as flag constants like `kNuncaBaixa`. That mismatch is what I want to remove.

I am limiting the scope to type names, enumerators and flag constants. Method names like `imprimirProtegido`, `guardaDuplicidade` and `DetectarPapel`, member names like `fabrica_` and `dados_`, and the Portuguese message strings stay untouched. Renaming everything at once would make the change much harder to review, and the strings are what users see. Each new name should say what the thing is. The per-call struct becomes a print call. The enum says whether a kind block goes on or stops, which is clearer than "returns/stops". The symbol type is a symbol build with `None`. The timing enum names each moment relative to measuring and loading the template. The flag constants should describe their effect; for example, the "txtData" flag follows the print-date setting. The public setter must be renamed together with the alias so the two still read as a pair.

The declarations live elsewhere, in the headers that define the options, the kind table, the template choice and the report-object list. They need renaming there. Then every user needs updating: the pipeline source (`nomeImpressora`, `PrintCall`'s constructor and members, the constructor's loop over `objetosRelatorio()`, the `runKind` comparison), the plan builder and its step header, and the tests that iterate `todosTipos`. I need to search the project for any remaining user of the old names, especially callers of the factory setter. `Saida` and its enumerators are outside this pass for now. In the test I can also rename the fixture's variable so it reads as the pipeline, if the fixture declares it under that name.

Edge cases are few because this is a compile-time rename. The main risk is semantic, not syntactic. The enum mapping must keep `Retorna` as the continue case and `Para` as the stop case, so that `imprimirProtegido` still returns early only on stop. Each flag constant must keep its bit value and map one-to-one. A swapped pair, such as the orientation-on-printer-path and orientation-on-both-paths flags, would still compile but would change the plans. I will also reflow the `passoOrientacao` declaration, now that it fits on one line.

For testing, the existing template-print test over every kind should still pass unchanged apart from the names. That test prints each kind's test job and checks its document and symbols. Tests on `planFor` that compare the produced step sequences for representative kinds would catch any mis-mapped flag or timing enumerator. I will run both and confirm that the plans come out the same as before.